NCHAR and NVARCHAR2 columns from the thin client come out as wrong text, because query answers are read without knowing the database's national character set. They should be read as UTF-16 for AL16UTF16 and as UTF-8 for UTF8. For any other national character set, the view should fail and name the column and the set instead of showing garbled text.

Today runThinQuery takes only a maxStringSize. RowReader takes the field version from exchange.fieldVersion() and hands readSelectList just those two numbers. Whatever the server's national character set is, it never reaches the code that describes columns. An NCHAR or NVARCHAR2 value is therefore decoded blind. Adding a third loose parameter would grow every signature again the next time another negotiated fact is needed. So I'll pass the whole ttc::Negotiated by const reference, down through runThinQuery, RowReader and readSelectList. RowReader keeps only a reference to it, which is fine because it lives within the query call.

The header needs TtcCapabilities.h, and its comment should say the answers are read as negotiated says. It should also mention that a protocol-breaking answer throws WireError, which the describe path already does. The fuzz harness's runStage has to build a Negotiated from its input for runQueries. The tests need a describe builder that takes a type and a character-set form. They should pin down AL16UTF16 and UTF8 decoding, and check that an unknown set is reported as unsupported with both the column and the set named.